In the sales insights, the best-seller line ("Monthly Unlimited is leading with 4 sales this month") is put together from separate pieces. When the line is too narrow and wraps, it breaks at the joins between pieces rather than like a sentence, so a blank can open the next line. It should read and wrap as one sentence, in English and in Hungarian. The product name and the count should stay bold in the amount colour, and the rest should stay in the normal text colour. A product name that contains characters like <, & or quotes must appear exactly as written.

Today the top-selling card's leader is made of several shown texts. The UI test reads them with shownTextsIn on the "topSellingLeader" item and expects at least three, with the name first and "4" third. Each fragment is laid out on its own, so wrapping happens between fragments instead of between words. A translated piece such as " is leading with " keeps its leading blank, and that blank ends up at the start of a new line. Trimming blanks or changing the spacing in QML would not fix this, because the sentence still could not wrap inside a fragment.

I want the whole sentence to be one styled text, so the text engine wraps it as prose. I will build the markup in C++ as a static invokable on SalesPageRules, which already owns amountColor(). There I can unit test it without a window, and QML can call it with the translated fragments. The name and count go inside a font tag using amountColor().name() plus a b tag. Every fragment is passed through toHtmlEscaped. That covers the name, because it comes from the data, and the translated fragments too, since the Hungarian one contains a colon and others may contain anything. The QML item then has to render this as styled text. I still need to check its textFormat when I wire it up.

The unit test loads the result into a QTextDocument. It checks that the plain text equals the expected sentence for English, for Hungarian, and for a name holding tags, an ampersand and quotes. It also checks that the first and last characters of the name and the count are bold and in the amount colour. The second character after the name must be neither bold nor carry a foreground brush. The UI test changes to read the leader's text property through a QTextDocument and compare the same plain sentence.